The table builders for the sewer input, diameter and lateral tables each decide for themselves which of the grid window's buttons to hide. So a caller that reuses one of them, for example to fill a grid for another purpose, gets buttons hidden that it never asked for. The wanted outcome is that building a table only fills the grid. The window that opens each table still hides the same buttons as before.

Today mnusewer inserts "Command12", "Command6", "Command9", "Command11", "Command13" and "Command15" into c.hidden before it delegates to lineTable. mnudia does the same and also hides "Command3", and mnulatral hides "Command15". Which buttons are hidden is a matter of the window's controls, not of table content. Keeping it inside the builders makes their behaviour depend on who is calling. lineTable already hides nothing, and that mismatch is what I want to remove. I'll move each set into the app-level click handlers: Command14_Click for the sewer table, Command15_Click for the diameter table, and gridLatral for the lateral table. Each handler inserts into f.FLEX11.hidden just before it calls the builder, using constants that name the per-table sets. I'd rather do this than pass a hide list into the builders, because the builders would then still carry UI policy.

The builders' header comments need to drop their mention of hidden buttons. The editor box staying hidden is not moving, so that line stays in the comments. The other callers of mnusewer, mnudia and mnulatral still need a look, to confirm none of them relied on the hiding. Tests should pin two things. First, each builder leaves c.hidden untouched. Second, each handler still produces exactly the old hidden set, with "Set EXCEL" and "Info" left visible for the lateral table.